Blind players using a screen reader cannot follow a match. Nothing tells them whose turn it is, which cell a sprout landed in and what its sum is, whether an answer was right or wrong, or that the match is over and "carote" starts the next one. None of this moves focus or changes a name, so the reader stays silent. These events should be spoken wherever focus is, on every Qt version the game supports. Tests should check what was said.

The toolkit is getting an announce function for screen readers. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent. On older Qt it shows a never-drawn alert widget named by kAnnouncerName, whose accessible name is the text. The keyboard test of a whole match should check the exact sentences in order: the turn, the sprout cell with its row and column addends, right or wrong, and the end-of-match line. At the end it should also check that focus is already back on Command1, rather than tabbing there. That needs a listener in the test driver header. The difficulty is that Qt delivers accessibility events only while it believes a screen reader is listening, and none listens on the offscreen platform.

So I am adding an Announcements helper that records every spoken text into a said list for as long as it lives. On 6.8 and later it installs an update handler through QAccessible::installUpdateHandler and forces QAccessible::setActive(true). The handler is a plain function pointer, so the instance goes in a static pointer, and the destructor removes the handler again. Before 6.8 I can't rely on those events. Instead the helper filters application events and records a Show from the widget whose objectName matches kAnnouncerName. Because the alert hides and shows again for each text, repeated messages are each counted once. The filter never consumes events. Since the instance is created inside each loop of the match, I need to confirm that the two matches do not leak messages into each other.